The run summary says how many requests each operation made and how long they took, but it leaves three questions open. It does not say how many bytes went out and came back per operation and in total. Nothing shows how many run threads, or runs on the worker pool or detached, were going at once at any moment. The failure lines that run threads write are never collected. I want bytes sent and received per operation and overall, a per-second peak of concurrent threads and runs on the timeline, and failure lines counted by text with their first and last time. Memory must stay bounded when the texts vary.

RecordBook records each exchange by key and outcome, with its duration and end time, and optionally how late its paced pass started. Exchange::End passes only an outcome. It has no way to carry the size of the bodies, so the summary cannot report throughput in bytes. The book has no notion of threads or runs starting and stopping. Failure text has nowhere to go except logs, so a run that fails a thousand times with the same message gives no aggregate view.

For bytes, I add a small Traffic pair of sent and received to Record, defaulting to empty. End forwards it, so existing callers keep compiling and a send failure can simply record zero received. I place it before latenessNs rather than after. Every call that passes lateness then has to be updated, and because both are defaulted that is the one thing I must check across the project. The counters live per Operation as atomics, and the summary sums them into the total.

For concurrency I keep one atomic counter per Activity, Thread and Run. Begin increments the counter and Finish decrements it. Each timeline slot keeps the most it has seen, raised by compare-exchange only when the current count is higher, so the hot path mostly just loads. A second where something started and ended still shows it, because the peak is taken before the Finish. Begin takes a time point so tests can pin the second. Finish takes none, which suggests it only lowers the counter, and the raising happens at recording time. Whether Finish touches the slot at all still needs a look when I write the source.

Failures are rare, so a mutex-guarded vector of ErrorSummary is fine. It holds at most kMaxErrorTexts entries, and once kMaxErrorTexts − 1 distinct texts exist, new texts pool under kOtherErrors, so no count is lost. Times convert to Unix ms through a shared UnixMsAt helper. The tests should pin down several things. Bytes must sum per operation and overall. Peaks must hold in the first second and drop in the next. Failure entries must sort most frequent first with correct first and last instants, including non-ASCII text. Overflow counts must add up exactly. Under many threads, nothing may be lost and every peak must stay within the thread count.